The undo memory setting limits each stored state on its own. It does not cap what the whole history holds. A long run of edits on a large image can therefore keep every state in RAM and grow without bound. The setting should instead be a total budget shared by the undo and redo histories: earlier states stay in memory while they fit, and later ones go to temporary files. Because its meaning changes, it should be called `undoMemoryBudget`. Every state must still restore exactly, wherever it is kept. Setting the budget to zero should still send every state to a file.

Today `TVlProc::Record` passes `undoMemoryLimit` straight into `TVlStoredImage::Store` along with `undoCompression`. Judging from how the stored-image test uses it, that argument is a per-image threshold: a large value keeps the image in memory and zero sends it to a file. Each new state is judged alone. Nothing looks at what the undo and redo histories already hold, so the memory use has no ceiling. Fifty full-size snapshots stay resident as long as each one passes the threshold.

I want the decision made against a running total. In `Record`, I add `undo_.MemoryBytes()` and `redo_.MemoryBytes()`, then check whether that sum plus `img->RawSnapshotSize()` is at most `undoMemoryBudget`. If it fits, I call `Store` with `INT64_MAX` so the state certainly stays in memory; if not, I pass -1 so it certainly goes to a file. I judge by the raw snapshot size rather than a compressed size, because the choice has to be made before storing. That makes the estimate conservative. Redo counts toward the total because both histories use the same memory. I considered keeping the per-state threshold and adding a separate cap, but a single budget is simpler to explain. The old per-state meaning is also the thing that is wrong.

Renaming the field from `undoMemoryLimit` to `undoMemoryBudget` is deliberate. Callers who set the old field should get a compile error rather than quietly get a different meaning. The existing test that forces every state into temporary files sets it to 0, and only the name changes there. A budget of zero still fails the fits-check for any real image, so every state still goes to a file at every compression level and pixel format in that loop.

The edge cases are the boundary and ordering. The comparison is less-than-or-equal, so a state that fills the budget exactly is kept in memory. The earliest states claim the memory and later ones spill to files. Images smaller than 2×2 are not stored at all, which is unchanged.

The new test should fix that behaviour precisely. I'll take a 100×50 `vl24RGB` page and set the budget to two and a half raw snapshots. Using a half avoids any ambiguity at the boundary: two states fit, and a third would exceed it. After four `Negative` calls, the depth should be 4 and the in-memory bytes reported for the histories should be exactly two states. This needs a `HistoryMemoryBytes` accessor on the processor; I'll add it if it isn't there. Restoring depth 3, the oldest state held in memory, must give back the original pixels. Restoring depth 1, a newer state read back from its file, must also match the original, because by then the image has been negated twice. That exercises both storage paths in one history.

While editing this test file, I'll also bring the short single-statement loops onto one line. That matches the formatting applied across the neighbouring sources and does not change behaviour.